The comment that explains why only the first MiB of the lock table is read says only that a full read "would hold every run up by seconds". Readers cannot judge whether the cap is worth its cost. The comment should give the actual figures.

The code reads the lock table only when a holder may be out of sight, and then only its first MiB. The comment gives the reason: the kernel lists the table a page per read and walks it again from its head each time, so a very large table, which any user can build, would slow every run. "By seconds" is vague, though, and it says nothing about what the MiB cap buys or how many locks it covers.

I am adding the figures for a table of 200,000 locks. The figures give 44 to 50 s for reading the whole table. They give 80 to 90 ms for reading its first MiB, and some 20,000 locks in that MiB. With these numbers the trade-off, and the share of locks left to the probe's own checks, is plain. The rest of the comment keeps its meaning. This is a comment-only change, so behaviour stays the same, no test changes, and nothing else needs to follow.